Creating a second main window in the same process does not give a clean start. It inherits what the previous window left behind: barcode or design mode, the measurement units, the undo history, the project file name, the start-card option, the card shape, the picture picked in the library, and where the next new item would be placed. The tests have to clear some of this by hand between cases. Each window should own this state and begin from the same defaults as the first one, so windows cannot leak into each other.

Today much of the controller's working state is held in file-scope variables, not in the window. Barcode_Setting_Or_Designing_Mode, Measument_Unit_Is, Measument_Unit_Is_Barcode, last_unit_val, Project_File_Name, Start_Card_Option, Card_Shape, Library_Selected_Image and last_ctrl_X/last_ctrl_Y are all plain globals. Text_Ctrl_Font, Resource_Path and Created_Resource_Path are globals too. defaultInstance() reads a separate anonymous-namespace pointer that init() sets and the destructor clears. Because these variables outlive any single LMNWindowController, destroying one window and making another leaves every value where the first window put it. The files tests show the cost: their SetUp and TearDown clear Project_File_Name and Project_File_Name_Barcode by hand.

One option is to reset every global in init() or in the destructor. I don't want that. It keeps a single shared copy, it depends on someone remembering to add each new variable to the reset list, and it says nothing about which object the value belongs to. Instead I'll move each value to its owner. The mode becomes something the window reports through a method. The barcode unit goes on the barcode view and the design unit on the design view's panels. The file name goes on the project commands object. The start option gets a getter and a setter. Card shape, library picture and the cascade point become window members. The font moves into a member, read through Text_Ctrl_Font_Family() with a Helvetica fallback.

The folder paths are different. They describe the user's install rather than one window, and free functions like Own_Resource_File and Rebase_Picture_Path still need them without a window to hand. So they stay reachable that way, grouped under Folders. defaultInstance() can then simply cast Main_App_wnd, which the destructor already clears, and the separate pointer goes away. The extra teardown in the files tests also goes away, and its call sites read the file name from projectCommands() and set the start option through the window.

In the existing tests, every read of a former global becomes a read from the window, one of its views, or Folders. The startup test then checks the barcode unit on barcodeModeView(), the design unit on designModeView()->panels, and the folder paths through Folders. The mode-tab test asks the window for its mode. These rewrites keep the same expected values.

The new test has to prove isolation, not just compile against the new names. I'll capture a snapshot from a freshly made window first. The snapshot covers mode, both units, undo count, card shape, file name, start option, library picture, the next-item point, and the unit of Current_Barcode_Settings(), because the settings handed to the engines must follow the window too. Then I push every field away from its default. I change the barcode unit to 2 and switch to design mode. I pick a design unit of 0, insert a Shape_Control and record it for undo. I set the shape, file name, start option and picture, and advance the cascade with Control_New_Point.

One edge matters here. If any of those steps silently did nothing, the test would pass for the wrong reason. So I ASSERT that the mutated snapshot differs from the fresh one before I reset the window. After reset I build a second window and compare it field by field with separate EXPECTs, so a failure names exactly which piece still leaks. The next-item point is compared as a QPointF built from last_ctrl_X and last_ctrl_Y. Some other code may still use these names, for example the card wizard or dialogs. I still need to check that code and point it at the owning object.